The window icon is set from the SVG file, so every time a window shows, the desktop asks for the icon at several sizes. Each request loads Qt's SVG icon engine and draws the SVG again. The build already renders those sizes ahead of time. Windows should show the same icon from those pictures instead, and fall back to the SVG only for sizes the build did not draw.

Today initialiseapplication passes QIcon(":/images/icone.svg") to QApplication::setWindowIcon. That hands every size request to Qt's SVG engine, even though imagerendue can already return the picture the build drew for a given size at density 1 or 2. I want a single accessor in this header that returns the program's icon. It will be backed by a small QIconEngine that asks imagerendue first. The simpler option is to add each prebuilt image to a QIcon with addPixmap. I am not taking it, because that means knowing every size ahead of time and creating them all at startup.

A request in pixels may be a 1x size or a 2x one, so I try densite 1 and then 2, and skip 2 when the width is odd. I only look for a prebuilt picture for the Normal mode and square sizes. Any other request goes to a QIcon built from the SVG, created the first time it is needed. paint simply draws the result of pixmap. Tests should check three things: a prebuilt size returns the build's pixels, an odd size does not try densite 2, and a size the build did not draw still comes from the SVG.